The monthly tax check window is tied to one fixed tax year. Its start and end date limits, its starting values, its out-of-range date messages, the age below which medical aid is zeroed (a literal 65), and the check run by Calculate all assume that single year. The window should instead follow whatever tax year it is working in. Then the dates it accepts, the messages it shows, the rebate age and the calculation all come from that year's facts and agree with each other. The annual window and the travel allowance window are moving to the same footing.

Today the monthly window builds a static table, DeductionsAndPeriod, at namespace scope. It holds the three deduction rows and two date rows whose bounds are the fixed TaxYearStart and TaxYearEnd. m_values gets its default construction, so its dates come from the same hard-wired year. The range messages call StartDateOutOfRangeText() and EndDateOutOfRangeText(m_values.S) without saying which year. OnCalculate passes only the values and Contribution() to CalculateMonthlyCheck, then zeroes the medical aid field when Age is under a literal 65. None of this can change with the year.

The cause is structural. Every year-dependent figure is either a global constant or baked into a namespace-scope array, and that array is built before any window exists. To make the window follow its year, each of these has to read the year the window holds, which I take from Year() on the window. The other windows are being switched to the same accessor.

The date rows cannot stay in a namespace-scope table, because their limits now depend on the instance. I could give DateRow a way to resolve the year lazily and keep the table static, but that pushes window knowledge into the row description. It is simpler to split the table. The three whole-Rand deduction rows stay static as Deductions. The two date rows become a small local array built in the constructor from DateRow with Year() and are added straight after the deductions, so the field order is unchanged. The comment about the date limits staying at the tax year moves with them. The annual window is being reshaped the same way, so the two stay readable side by side. One thing still needs a look: the local array goes out of scope when the constructor ends, so RowTable::AddRows must copy what it needs rather than keep pointers into the array.

The values must start in the same year as the field limits. Otherwise a value could open outside its own field's range, so m_values is initialised from the year's facts in the member initialiser list. The range-message lambdas now capture this and pass Year() to both text functions. CalculateMonthlyCheck takes the year as well, so the refusal it returns for the start or end date matches what the fields allow. The medical aid rule compares Age with Year().SecondaryRebateAge, so the window's zeroing agrees with whatever rebate age the calculation uses.

For edge cases, the boundary days of the year must still be accepted and the day either side refused, with the message naming that year's dates. A year whose rebate age is not 65 has to move the zeroing cut-off with it. The opening comment still says March 2009. If the year's opening values no longer land there, that comment needs a look.

A test should construct the window for a year other than the default one. It should check that both date fields take their earliest and latest from that year, that the opening values fall inside those bounds, and that an out-of-range date gives the year-specific message. It should also check that Calculate refuses and accepts the same dates the fields do, and that Med is cleared exactly below that year's secondary rebate age.